Running kelvaro with a wrong argument, such as --appdri, needs a display today. The argument is refused only after the window system starts, so on a headless machine or a plain terminal the user never sees the message. A wrong argument should be refused on the terminal, before any window system is needed, just as help and version already are. Qt's own options such as -platform or -style must still be accepted and passed through to Qt.

Today main parses the raw arguments early, but it acts early only on help and version. Qt's own options such as -platform and -style are known only after QApplication has removed them, so a wrong argument is judged after QApplication is built. That is why the terminal test has to set QT_QPA_PLATFORM to offscreen. To refuse early, I need to take Qt's options out myself before parsing. The list of option names is finite: QGuiApplication's, the X11 platform's and QApplication's. Some take a value and some are flags. Qt accepts each with one dash or two, and the value comes either after a space or after '='. Mine and unknown ones must stay, argv[0] stays, and I should probably keep "--" as it is. I keep the later parse of QCoreApplication::arguments() as a second check and share the error printing between the two places.

The unit test should feed a mix of forms and check what comes back. It needs -platform with its value as the next argument, --style=fusion, the flag -reverse, --qwindowtitle with a non-ASCII value, our own --appdir /srv, and an unknown --bogus. Only the program name, --appdir /srv and --bogus should remain. The packaging test can then drop the offscreen environment. It should also check that a wrong argument still exits with code 2 when -style fusion is beside it.